When I open a different elevation model, or the picture goes away, the previous basin delineation and its outlet marker stay behind, and the stream overlay can stay on with no model under it. A basin traced on one model means nothing on another. Replacing or clearing the model should drop its delineation and hide its streams.

Today openElevationModel just returns whatever loadElevation returns, so a successful load leaves the old delineation's record in place, including its outlet marker. clearElevation resets elevation_ and elevationModel_ and refreshes the menu and map, but it does not touch the streams setting. I'll call forgetDelineation after a successful load only. That way a failed load keeps the model and basin that are still valid. In clearElevation, streams get switched off before the early return, so the setting is reset even when no model is loaded. The picture-clearing callback in the constructor also has to call forgetDelineation next to clearElevation. The picture host now takes a name getter, so I'm adding elevationModelName, which returns the file name of the model path or an empty string when there is no model.

Tests should cover three cases. Opening a second model after delineating leaves no outlet marker and no delineation record. A load that fails keeps the basin. Clearing the picture turns Show Streams off.